A textset.ks file may store a text-box style under a name the engine could not call. Such a style loads, but it cannot be modified: add/modify quietly refuses its name. Modifying a loaded style under its own name should work, while new names typed by the user that the game could not call are still refused.

Right now storeStyle refuses any name that fails isCallableMacroName, and onAddModify on the page makes the same check before it touches the working style. A file, though, can give a style any name, and that style is stored in styles as it was read. So a style whose name is not callable appears in the list, can be selected, and then can never be saved back. I will add acceptsMacroName to the document. It accepts a name that is callable or one that styles.find already holds. storeStyle, StoreStyleCommand's stated precondition and the page all use it, so the rule is written down once and not copied between the page and the document.

A related problem is how the page gets a name back from a list entry. It parses the entry text with listEntryName, and that goes wrong once a name contains "(". I will store the real name in Qt::UserRole when the list is built. Delete and select will then read the name from there.

Tests should pin down four cases. A loaded style with a non-callable name can be modified. A new non-callable name is still refused and changes nothing, with no unsaved mark. A callable name is accepted. Selecting or deleting an entry whose name contains "(" finds that style.